When I open a record with Ctrl+O, the file is read the way the dialog's current filter says, not the way its name says. So if the event-log filter is still selected from an earlier open and I pick a ".kxr2" XML record, the load fails with "Záznam je zřejmě poškozen. Chyba: nenalezena hlavička". The same happens the other way round with ".kxr". Records named ".kxr" or ".kxr2" (in any letter case) should open correctly whatever filter is selected. The filter I chose should stay selected for the next dialog.

Right now mmFileOpenClick stores the dialog's initial folder and filter index in state.dlgOpen. It then calls loadRecord with request.filterIndex as the reading, so the filter alone decides the parser. The menu test CtrlOOpensTheChosenRecordWithTheChosenFilter even pins down the failure. It picks the "kxr2" sample while kFilterEventLog is still selected, expects the "nenalezena hlavička" message, and expects the previous world (five players) to stay. That is the behaviour I want gone. The filter is a view aid in the dialog, and a user who picks a file by its visible extension should not have to switch filters first.

I'll add a small function that takes the chosen path and the filter. A name ending ".kxr2" gives kFilterXml and a name ending ".kxr" gives kFilterEventLog, both compared case-insensitively. Any other name falls back to the filter. ".kxr2" need not be checked before ".kxr". Only real suffixes count, so "a.kxr2.txt", a bare "kxr" and "a.kxr3" all follow the filter. I won't reuse readingForPath. It reads anything that isn't XML as an event log, so it has no way to fall back to the filter for unknown names. loadRecord itself stays filter-driven, so a direct call with a forced reading still reports a missing header. Only the dialog path changes. state.dlgOpen.filterIndex must still keep the user's filter, not the reading that was derived.

In the menu test, opening kxr2 under the event-log filter should show no message and update dlgOpen.fileName to the kxr2 sample. The next dialog still starts with kFilterEventLog. Cancelling leaves the file name at kxr2 and shows no message. A loader test should cover the case table and check that an uppercase ".KXR" chosen under kFilterXml is read as an event log while the filter stays kFilterXml.